The organize-library tests are long and repetitive. The hostile-files test declares a named settings file and a separate call for each variant just to change one field. The "Held" file is written twice. The offset-check tests for the organize dialog's open box and the save dialog's save-as box each carry the same copied case struct and loop. That loop also keeps long paths in locals so that pointers to them stay valid.

I want these tests shorter and written the same way in both dialogs, so that a new case is one line. Coverage and expectations must stay exactly as they are.

Today RegistersASettingsFileAndRefusesEachHostileOneWith builds its files through a lambda, `put`, that takes a finished TestSettingsFile. Every variant therefore needs its own local (named, presetsName, preset, otherSystem, otherModel, older, longSystem, noProduct, and later good), and each local exists only to set one field, or two for good, before being handed over. "Held" is first written empty through `bytes` and then overwritten by `put` with a default file. The empty write probably adds nothing, since the later write replaces the file before the test opens a handle on it.

I will have `put` take a change to apply instead of a file. It builds a default TestSettingsFile, applies the change if there is one, and writes it. Captureless lambdas convert to a plain function pointer, so each call site becomes one line that says which field differs, and nullptr means "the library's default file". I considered letting `put` keep taking a file and using designated initialisers or a builder. A mutation callback fits better, though, because every case but Good is "default plus one field". It also keeps the defaults in one place, inside TestSettingsFile. The extension parameter stays, defaulting to "zsf", so "Notes" can still be a .txt file. "Held" collapses to a single `put`. The later "Good" file, which sets both name and comment, uses a multi-statement lambda in the same way.

ChecksTheOpenBoxsAnswerByItsOffsets and the save dialog's ChecksTheSaveAsAnswerByItsOffsets share the same body. Each clears the shown record, arms AnswerBoxes for one box when a warning is expected, calls the check with a null owner, compares the result, and compares the boxes against an exclamation box under that dialog's caption. Only the check function and the caption differ. I will move this into the shared test fixture as a static CheckFileBoxAnswers. It takes the check as an `int (*)(HWND, LPCWSTR, WORD, WORD)`, the caption's string id, and a vector of cases. CheckRegisteredFile and CheckSaveFileName need to match that signature, which the current calls suggest they do. A static member function of a base fixture is simpler than a parameterised test here: the case tables differ per dialog and sit naturally in each test.

The case struct will hold the path as a std::u16string rather than a `const char16_t*`. The old tables had to keep longName and fortyName as locals and point into them with c_str(). With an owning string, the 40- and 41-character names can be built inline in the initializer. There is then no lifetime question about temporaries in a braced list. The numeric fields are constant literals that fit in WORD and UINT, so brace-initialising the vector does not narrow them.

This test file's includes and fixture lines should not need anything new beyond the helper. The production-side consolidation into StartLibraryDialog and CloseLibraryDialog moves on separately, and the dialog code loses what it no longer uses. The save dialog's test has to switch to the same helper so the duplicated loop disappears from both places.

What the tests must pin down is unchanged behaviour. Every hostile file keeps its content and extension, including the 41-character name, the 2000-character system, the empty product, the older version and the preset attributes. The raw-byte cases (Empty, Binary, Truncated) still go through `bytes`. Every offset case keeps its path, offsets, result and expected warning id: cancelled for an empty path, taken at 40 characters, refused with kIdsRegisterNameTooLong at 41, and the extension cases as before. The SCOPED_TRACE on the UTF-8 path stays, so a failing case is still identified.